The article list forgets everything when the program closes. Rows found on result pages, their state, and the PDF address the analysis dug out of an SD2 page are all lost. On the next start the user has to search and analyse again. The download list has the same gap. I want both lists kept across runs and brought back as they were when the program starts again. A row must keep a stable identity so that whatever stores the list can follow additions, removals, clears and changed facts. Found PDF addresses should survive even though no column shows them.

Today ArticleListModel rows are known only by their position and their link. add appends an ArticleEntry and indexes its link. removeRowList sorts and deduplicates the rows it is given, then either resets the whole model or removes contiguous runs from the end, and rebuilds the index. clear resets everything. The PDF address that ArticleAnalyser finds for an SD2 row lives only in a local variable, so it is never recorded on the row. Nothing outside the view can tell which row went or persist a fact no column displays. Row numbers shift on every removal, so a store keyed on them would go wrong straight away.

I'll give each ArticleEntry a qint64 id handed out from m_nextId on add, plus a pdfAddress field. setPdfAddress writes it and emits rowFactsChanged, because dataChanged would be misleading for a value no column shows. removeRowList collects the ids before it touches m_rows, and emits rowsDropped on both paths: the reset path and the run-by-run path. clear emits listCleared. These signals are there for views and for the store. I considered making the store watch rowsRemoved and read the rows, but by then the rows are already gone, and a model reset says nothing about which rows were removed. Explicit id lists are simpler.

Restoring needs its own entry point, restoreRows. Going through add would hand out fresh ids, and the store could no longer match its records. restoreRows skips rows whose id is 0 or already used, and rows whose link already exists in the model or appeared earlier in the same batch. It inserts the survivors in one beginInsertRows block and raises m_nextId above every restored id, so later adds never collide. It returns the count so the caller can see what was dropped. DownloadListModel gets the same treatment: ids, restoreRows, rowsDropped on every removal path, and appendItem assigning a new id. In ArticleAnalyser a small lambda, found, records the address once it is non-empty, on both the SD1 branch and the SD2 branch. I still need to look at where the store is wired up, and at whether restored states need adjusting on load.

Tests should check several things. Ids start at 1 and increase across adds. restoreRows rejects zero ids, duplicate ids and duplicate links, both against existing rows and within the batch. A later add after a restore gets an id above the largest restored one. rowsDropped carries exactly the removed ids, in sorted row order, on both the reset and run removal paths. clear emits listCleared. setPdfAddress ignores out-of-range rows and unchanged values without emitting.